The compositing benchmarks report only megapixels per second, so there is no easy way to tell how close each run comes to plain memory bandwidth. Each benchmark should also report its speed as a share of a memcpy of the target's bytes, like the other rendering benchmarks now do.

Right now this benchmark file's SetMegapixels sets a single "Mpx/s" counter, an iteration-invariant rate over kWidth × kHeight pixels. The Mpx/s figure says nothing about how near the compositor is to the memory-bound limit. The image widget benchmark and the canvas render benchmark are getting a memcpy share counter through the shared helper in bench/MemcpyShare.h. The canvas benchmark reports it as "memcpy%", so I'll do the same here to keep the numbers comparable across suites.

The least intrusive place is inside SetMegapixels, since every composite benchmark probably already calls it after its loop. I'll add SetMemcpyShare(state, size_t(kWidth) * kHeight * 4), which is the byte size of the 32-bit-per-pixel target. The cast to size_t keeps the product out of int overflow. I need to include the header. The canvas benchmark's extra "src memcpy%" for reduced canvases has no counterpart here, because the target is a fixed size. Any test is probably just that the counter appears and is positive.